Saving the h,x chart as SVG gives files far larger than the picture needs. Each run of canvas lines comes out wrapped in the full set of style attributes the painter repeats for every element, and coordinates are written longer than necessary. Very long runs also cause trouble: Qt's own SVG reader stops reading a path after 32767 elements, so lines go missing when such a file is opened again. The SVG export should look exactly as it does now, but be much smaller and load completely in Qt. PNG and PDF output should not change.

Today, for SVG and PDF, `LinienAlsPfade` clips each canvas line to the interior and rounds it with `Runden` to hundredths as a double. It then groups lines into `Lauf` runs of one colour and width, each holding a `QPainterPath`, and draws each run with `drawPath`. A line may join an earlier run of its kind only if `Belegung::spaetester` reports that no later run of another colour drew nearby. That check walks every cell along the line and takes the maximum, even when the first cell already answers the question.

Two causes sit in the painter path. `QSvgGenerator` writes each path inside its own group that repeats the whole painter state, so the per-element overhead is large. It also writes absolute coordinates as floating-point text, and nothing limits how many segments a path holds, so a big run can exceed 32767 elements, the point where Qt's reader cuts the path off. I cannot set what the generator writes, so I will produce the line elements myself. The painter still draws the frame, the labels and the text. At the place where the lines belong it draws a marker text, `kLinienMarke`. After `p.end()` I replace the whole `<text>` element holding that marker with my own markup. For that I need the generator to write into a `QBuffer` rather than the file. If the marker is missing or the write comes up short, saving reports failure. Because the marker is drawn before any label or project text, the first match is the right one.

To keep one gathering step for both outputs, I split the work. `Sammeln` builds the runs and a flat vector of `Strecke` records chained by index. `PfadeMalen` draws them for PDF as before. `SvgText` writes the SVG. Coordinates become `std::int32_t` hundredths via `Hundertstel`, so a relative `l` command can write `x2 - x1` exactly with no float noise. Each segment is an absolute `M` followed by a relative `l`. Numbers drop trailing zeros and the leading zero before the point, and a minus sign stands in for the separating blank. Using integers also makes the duplicate test against the run's last segment an exact comparison. Boxes become `<rect>` elements whose position and size are rounded to hundredths. Every path is capped at `kStreckenJePfad` = 8192 segments, which is 16384 elements, well under the reader's limit. A longer run continues in a new path with the same stroke attributes, which paints the same pixels because segments are never joined anyway. Stroke width is written only when it differs from the group default of 1.

`spaetester` becomes `spaeter`, a yes/no check against the run index that stops at the first cell with a later run of another colour. It looks at the end cell first, since lines mostly meet there. `Zellen` therefore returns a bool and lets the callback stop the walk. `eintragen` must then return false so that it still visits every cell.

Edge cases to watch: negative coordinate differences, zero values ("0"), and values below one ("-.05"). A run with a single segment still yields one path. A run that would hold only repeated segments has at most one segment, since its first is always kept. `DiagrammMalen` keeps its signature and passes no SVG target, so widget painting stays as it was and PDF goes through `PfadeMalen` unchanged. Any other callers of `DiagrammMalen` with an SVG painter probably still get painter-drawn paths and need a look.

Tests should check several things. Number formatting: 0, 5, 50, 100, 105, -5 and -150 hundredths, with and without the separator. A chart with more than 8192 segments in one run should be saved, reloaded through Qt's SVG renderer, and show every line. The marker text must not survive in the file. A rendered SVG should match the PNG output pixel for pixel, or nearly so.